Window edits reach the processor only through the session's stored-word path. That path sends whatever storage id the window stored into. It never checks that the id matches a row of the parameter table for the image's operating mode. So an edit can land in a copy with no row, where it is stored and never sent. Or it can land in a copy of the other sing/dance mode, where the processor refuses it. Every control's edit, under every choice of views and in both modes, should go out as the correct row.

Right now SendParam and SendBandParam call SendParamHook or SendBandParamHook. The link window wires those hooks to StoreValue and then to DeviceSession::SendStored or SendStoredBand, keyed only by storage id. Nothing relates that id to a ParamSpec. On output pages a word's dance copy and the next word's sing copy share slots, so a slot lookup alone can return the wrong row. The session also never compares the copy's mode with model_.ModeFlag.

I plan to have the window resolve the row itself. It stores the value, looks up SpecAt(page, DeviceSlot(page, index, ModeFlag)), and accepts that spec only if it is writable and its Id() equals the stored id. It then hands the spec plus a word-or-band-frame choice to one SendEdit hook. DeviceSession gains a Set overload that takes the spec and rejects rows that are not writable, that are reserved, or whose Mode() is non-negative and not ModeCopyOf(model_.ModeFlag). It sends at once and reports NotOnline when offline. I am deliberately not using the existing Set(param, stored, origin). It clamps values and switches modes, and the window does both itself. The old SendStored pair goes away.

The test has to cover every binding id, plus the toolbar bypass button, which is re-tagged per EQ page (the slot before FirstEqIndex). It should run across all 16 combinations of MicBandMode, MainVariant, AuxVariant and EffectEqVariant, in both modes. For each case it should assert that EditedCopy of the StorageId is non-null and that its mode is either -1 or the current one.